The legacy clock download decides for itself whether the command was carried out, and its decision differs from the other clock families'. A stop reports only "Stopped" and hides a failed archive copy. A download that completes but brings fewer clockings than the clock said it holds counts as carried out. Each family words these outcomes its own way. I want every family to reach the same verdict from the same download report, with every reason that applies joined into one. The legacy command should still keep a refusal the clock gave in its own words.

Today `downloadLegacyClockings` checks `report.ending` in a chain. Stopped sets `carriedOut` false with the reason "Stopped". Failed shows `unsavedText` when the Opening or Saving stage failed, then takes `report.failure` only if the exchange left no reason. A complete download with `archived` false fails with the file-local `ArchiveCopyFailed` text. Because it is an else-if chain, only the first matching problem is ever reported. A stopped download whose archive copy also failed says nothing of the archive. Nothing compares what the clock claimed to hold with what it served. The ZK branch and the cloud downloads have near-copies of the same chain with different wording, so the same report can lead to different verdicts depending on the family.

I will use the shared verdict built from the `DownloadReport`. It gives one `carriedOut` flag and one reason that joins, in order, the stop or the worded failure, the archive failure and the claim-not-served text. The archive text moves to the shared header, so the message that goes to `subReportError` becomes `device_common::ArchiveCopyFailed`. The unsaved-clockings line is still shown when Opening or Saving failed, now ahead of the verdict rather than inside the Failed branch. That is probably no change in practice, since those stages fail only on a Failed ending. The one legacy detail to keep: when the ending is Failed and the exchange already holds the clock's own reason, that reason stays. In every other case the verdict's reason replaces it. If a Failed report carries no words, it adds nothing to the verdict's reason, and the outcome gets the exchange's reason or, failing that, whatever else the verdict's reason holds (the archive failure, say), which may be empty.

A test should pin down these cases. Stopped with a failed archive copy gives both reasons. A complete download where claimed exceeds served is not carried out. A Failed ending keeps a non-empty exchange reason. A clean complete download stays carried out with its rejected clockings still passed through. The ZK and cloud paths need the matching update so their wording follows the verdict.